The 32-bit integer conversions, float to signed 32-bit with round-half-even and the in-place single/double to S32 floor conversions, depend on long double being wider than double to compute v × 2147483647 exactly. Where long double is only as wide as double, the product can round, so some samples come out one step off. I want these conversions to give exactly correct results on every platform, using ordinary double arithmetic. Rounding ties, floor at exact integers, and the clamping of ±1 and NaN must stay as they are. Long buffers must be checked sample by sample against the definition.

Today FloorS32 takes a long double. It sends NaN and anything not above -1 to INT32_MIN and anything at or above 1 to INT32_MAX, then floors Value × 2147483647.0L. The comment says it needs 55 significant bits, and that is true for a single-precision input: 24 bits times a 31-bit constant. A double has only 53 bits, so the method relies on the x87 extended format. On targets where long double equals double, the product rounds before the floor or the round, and values near an integer can land on the wrong side.

I want the exact product without going wider. The key is that v × 2147483647 equals v × 2^31 − v. Both terms are exact doubles, so a TwoSum gives the product as Sum plus Error with no loss. From that pair I can decide both operations. For rounding I round Sum half-to-even with the existing RoundingShift trick. If the fraction left over is exactly ±0.5, the sign of Error shows which way the true value lies. For floor I floor Sum through an int32 cast. If Sum was already an integer and Error is negative, I step down by one. The cast is safe because inside (−1, 1) the product stays below 2^31 in magnitude. Outside that range I substitute 0 and choose INT32_MAX or INT32_MIN by the same rules as before, NaN included. I also pull the FloatToS16 round into a shared RoundHalfEven helper. FloatToS32 probably moves to the new rounding path and the in-place single and double functions to the floor path, but I still need to confirm which helper each one calls.

The edge cases are ties near half, exact integer products with a tiny negative error, ±1, values past ±1, and NaN. The rounded path assumes its input is already clamped to [−1, 1], so I need to check that FloatToS32 clamps in place first.

The existing long-buffer test should grow to cover FloatToS32 on a fresh copy of the source, since clamping changes it. It should also cover SinglesToS32InPlace on the raw float bytes and DoublesToS32InPlace on doubles scaled by 1 + 1e-9, so that the inputs have full double width. Each output needs comparing with a long double reference: nearbyint of the clamped value for the rounded path, and floor with the INT32_MIN/INT32_MAX clamps for the floor paths.